The sources follow no consistent layout. Some short functions sit on one line and others span several. Some lines run very long. Include order and access-specifier indentation vary between files. I want one formatting style applied across the code, including these UI port methods, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Several short QtUiPort methods keep their whole body on the definition line: kom, gauge_pos, beep and enable_preview. The kom and gauge_pos lines are long enough that they stand out next to wrapped code elsewhere. Other files have the same drift. TForm1 has one-line member functions, long setText and setStyleSheet calls, and an unwrapped loop initialiser. The tests list includes inconsistently and indent `private slots:` flush left. None of this is a bug; it is only inconsistency.

I will run the formatter over the whole tree rather than hand-tweak this one file, so everything lands on one style. That style has out-of-class member function bodies on their own lines, long calls wrapped (probably at a column limit of about 100), a file's own header first among its includes, and access specifiers offset from the class body. Short bodies inside class definitions, such as initTestCase, can stay on one line. In QtUiPort the statements stay identical: the status text update, the beep, the clamp of the gauge position to the gauge maximum, and enabling the preview button. The value of kPumpIntervalMs and the pump logic in process_events also stay the same. The existing app tests need no new cases and should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.